A large frame can make the joint solver allocate far more memory than a calculation should take. The joint system is solved by blocks, or as one dense matrix when a value that is not finite takes part, and neither path checks its size before it allocates. A big model then grows until the system stops it. The solver should refuse such a system up front with a clear SolverError message that names the side count and the limit in MB.

Today SolveGlobalSystem pairs the sides, picks real or complex, and goes straight into SolveByBlocks. If that fails because a value is not finite, it falls back to a dense JointSystemMatrix of 6·SideCount rows. Nothing counts what either path will store, and the flexibility matrices already take their share. I want the budget (CalculationMemoryBudget, 1 GiB) checked inside the solver itself. So the constant moves out of the frame-estimate header into a shared MemoryBudget header, together with the per-block and dense byte costs. I give BeamSolver a JointSystemBudget member that tests can lower.

Before any block is stored, I subtract FlexibilityBytes and the per-side vectors from the budget and turn the rest into a block limit. I then build a JointSideGraph of the unmarked sides in solver order and count the symbolic fill with a cap, so the count can stop once it passes the limit. If it goes over, I throw MemoryBudgetExceeded. The same fill pattern is then passed to SolveByBlocks, so it is not computed twice. The dense fallback gets its own check against the budget with a separate message. LastJointBlockCount records what was stored. Tests should pin down three things: a small budget makes the solve throw before JointSolution gets a number, the not-finite path is refused when the dense matrix does not fit, and a normal model gives the same solution as before.